The ReceiptSigner tests spread a single concern across two separate cases: one on the P-256 key format and one on copies sharing the key and a moved-from signer staying usable. This matches a wider consolidation of small adjacent tests across the suite. The key-format case should also cover copy and move behaviour, so the suite reads as fewer, fuller cases.

Today one ReceiptSigner test checks that a scalar of 1 gives the generator as the public point, with an uncompressed SubjectPublicKeyInfo, and that 31- or 33-byte, all-zero and order-sized scalars throw KeyError. A separate test builds a default signer, copies it and moves the copy to show that copies share the key and that the moved-from signer still works. Both are about how the signer holds its key, so I fold the second body into the first and mark the seam with a short comment. I rename the case to mention copies so the name still says what it checks. The assertions stay as they are.

The same merge is happening in the eligibility, language, sponsor-preference and single-instance-lock tests. Local names in the merged body need a look for clashes, though `original`, `copy` and `moved` probably do not collide with `one` or `unit`.